In the query window, clicking a LOB cell or pressing the button on a text or bytes cell only puts "not part of this version yet" in the status bar, unless some outside hook has been set. Users cannot view or edit long text, binary or LOB values from the result grid. These cells should open the proper field editor (string, binary or LOB viewer) on the clicked row. That should work for editable results and for read-only results. A value that cannot be read should be reported as an error, not shown as an empty window.

Today TSqlForm has three static std::function hooks: LobCellHook, TextCellHook and BinaryCellHook. grdDataCellClick and OnCellButton call one of them if it is set. Otherwise they fall back to a status-bar message. Nothing in the window owns an editor, so the feature rests on someone else wiring the hooks. I want the form to own its editors. It will create a TStringEditor, a TBinaryEditor and a TCellvue once in the constructor and reuse them for every cell. It will expose them through accessors, and a single EditCell(editor, row, column) will open one modally. Using one entry point instead of three hooks keeps the routing in one place: LOB types go to the cell viewer, ftBytes and ftVarBytes to the binary editor, everything else to the string editor.

The hard part is getting the value. For an editable result the model can read the LOB by key. A read-only result has no key, so the link has to run the select again and step to the row. That means the form must remember the select text. I'll keep it in FSelectSql, clear it at the start of every run and set it when a run finishes without error. The read can't use FConnection, because this window's session may still be fetching the result. So I'll reuse FWriteConnection and copy the settings across first if it isn't connected. EditCell also has to bail out while a query runs or when the row is out of range. It should commit any open grid editor first, so a typed value is not lost. It should read the value before showing the window, so a read failure is reported like a failed write.

Tests should pin down several things. A LOB click on a read-only result re-reads the right row. A row that has gone missing reports an error instead of opening. A NULL and an empty LOB stay distinct. The bytes type goes to the binary editor.